In the record entry window a popup field can only be set by choosing from its list. Over a large database the list is built only when the popup opens, and that build is slow. A user who already knows the value has to open the list and scroll through it. The popup should accept typing. While the user types, it should propose the rest of a matching value, ignoring letter case, and select that rest so further typing replaces it. Each keystroke must stay quick even over a million records. Typed text that matches nothing must be kept exactly as typed.

Today `EntryPopup` is a plain, non-editable `QComboBox`. It ignores the wheel, and its `keyPressEvent` calls `ensureFilled()` on every key. That means any keystroke builds the whole list when `lazyPopups_` is on. A closed popup shows only the current value, through `showSpelling`. The spelling comes from `PopupSpellings`, which keeps a 16-bit hash of every record's folded value for each popup field and scans those hashes with SSE2 to find the first holder. None of this lets the user enter a value. The hashes only answer the question "who holds exactly this value", not "which values begin with these letters".

So I am replacing `PopupSpellings` with `PopupCompletion` and renaming `showSpelling` to `showProvisional`, since the provisional row no longer concerns spelling alone. `propose(db, field, typed)` folds the typed text and returns the record whose value the list would show first among those beginning with it, or 0 when there is none. It keeps the records it matched together with the key it matched them for. When the user types on in the same field and the new key extends the old one, it searches only those kept records. A cheap first-character test (`mayBeginWith`) skips most values without folding them. Any non-ASCII first character goes on to the full check. The records are read in pieces on several threads. `forget()` drops what is kept whenever record values change, so the window has to call it wherever it writes.

The obvious alternative is Qt's own completer on an editable combo. I am turning it off on purpose. It searches every row of the model at each key and needs the list built, which is exactly the cost the lazy popups avoid. The combo's handlers for `editingFinished` and `returnPressed` would also select the matching row when the line is left, and that would overwrite what the user typed. I disconnect those handlers, set `NoInsert`, and listen to `textEdited` and `selectionChanged` myself. The line's maximum length is raised to the int maximum so long values are never cut.

Long values need care. The model's `DisplayRole` already shortens a long value to fit the popup. `EditRole` has to do the same, because the line shows that role when a row is chosen. The full text is kept in `whole_`, and `value()` returns it, or the proposed value while a proposal stands. A shortened value set by the program through `showValue` cannot be typed over.

For keys: the arrow and page keys still fill the list. The first Escape, with the list closed, takes the proposal back, and a second Escape cancels the window. Right or End without Shift accepts the proposal in the list's spelling; with Shift they extend the selection as usual. `typing_` marks a printable key so that a proposal follows only real typing. In `focusOutEvent`, losing focus to a message box or to the popup's own list is not leaving the row. Only a real departure should run `left_`, which goes to `PopField_LostFocus`. That lets `leaveRow` normalise a Date field's text. `PopField_Edited` and `typingInPopup_` keep the row's text field in step with the popup.

Tests should establish the following. `propose` matches a case-insensitive prefix and returns the value the list shows first. Narrowing by an extended key gives the same answer as a fresh search. Switching fields or calling `forget()` discards the kept matches. An empty key returns 0. A non-ASCII first letter still matches. On the widget side: Escape twice behaves as described, Right accepts the proposal, and a typed non-matching text survives leaving the row.